BeiDou ephemeris accuracy comes out on a private URA table that starts at 0.75 m for index 0. The RINEX reference uses the GPS nominal URA scale, 2.0 m for index 0. BDS accuracy therefore never matches the reference, and the RTCM and UBX page comparison tests have to skip that field for system C. BDS URA should follow the GPS scale so the field can be compared like any other.

Right now there are two BDS paths. DeBdsEph sets eph->accuracy from the local kBdsUra table, indexed by uraIndex & 15. gnss::BdsUraMetres reads the same table. That table has its own values: 0.75, 1.0, 1.25, and so on up to 300 m. The BDS D1/D2 messages index the same URA ranges as GPS, so the GPS nominal scale is the right mapping. It is also what the reference navigation files use. I'll have BdsUraMetres return GpsUraMetres(index & 15) and delete kBdsUra. DeBdsEph will call BdsUraMetres instead of indexing the table itself, which gives one mapping and keeps the & 15 masking. I'm keeping a separate BDS entry point rather than calling GpsUraMetres directly at the call site, because the name documents intent. I should check what GpsUraMetres returns at index 15, which means "no prediction", so that BDS gets the same value the reference prints.

The comparison tests carry exceptions for field 23 on system C in both Skipped and UbxSkipped, along with comments explaining the 0.75 m versus 2.0 m mismatch. Those exceptions and comments have to go, so the tests actually check BDS accuracy. A test should pin index 0 to 2.0 m for BDS and confirm that BDS and GPS give equal values for each index.